When a tag job moves a file, the source is set aside and then removed. Before removing it, the job compares its stat facts with the ones it expects. That check misses a program that still has the file open for writing but has not yet written, such as a download still running or a tagger holding the file. The source can then be deleted under that writer. The job should keep such a file and fail it as changed. Where the file system cannot tell whether the file is open for writing, the existing check should decide alone.

Today removeSetAside opens the aside name read-only with O_NOFOLLOW and O_NONBLOCK. It fstats the file, compares the result with the expected facts through sameFacts, closes it and unlinks. That catches a writer only after it has changed something. A process holding a writable descriptor that has not written yet looks unchanged, and its file is removed. A Linux read lease fits this case. F_SETLEASE with F_RDLCK fails with EAGAIN when anyone has the file open for writing. While the lease is held, a new open for writing is made to wait. So I take the lease on the descriptor I already have and unlink while still holding it. After that I release the lease and close. If the lease fails with EAGAIN, the file counts as changed. If it fails any other way, for example on a network share or a file of another user, I fall back to the plain check. I set the lease signal to SIGURG with F_SETSIG because its default action is to be ignored. Then I check F_GETLEASE before unlinking: a write request arriving in the meantime shows up as a lease no longer plain F_RDLCK, and then the file is kept.

I save the unlink errno before the fcntl and close calls can overwrite it, and fail with it. The test gains a StillWriting case that holds the file open with O_RDWR. It is skipped where a probe shows leases are not granted. The renaming cases now hold the file O_RDONLY, so no lease is refused and they still exercise the name checks.